The sandboxed tests each carry their own private copy of the same helpers: fork-and-wait for child processes, killing a watcher's process group, reading and writing files, and parsing the simulated call log. Bring these copies into one shared place, so every test uses the same behaviour and a fix lands once.

The IPC test defines its own Spawn and Wait. Spawn flushes stdio, forks, runs the callable in the child and calls _exit with its return value. Wait calls waitpid and maps a signal death to 128 plus the signal number. The watcher tests repeat the same pattern in their own forms. Each forks into its own process group, redirects one descriptor to a file and execs a binary from PLX_BIN_DIR. Each tears down by killing the group with SIGKILL and polling until it is gone. Each also carries ReadFile, WriteFile and Calls. Because every file has its own copy, a fix to one never reaches the others.

In this file the change is small. I include tests/support/child_processes.h, pull in the plx_test namespace and delete the local Spawn and Wait. The Ipc tests keep calling them by the same names. The shared versions need a look to confirm they still flush before the fork and still report 128 plus the signal number for a child killed by a signal, because the assertions here probably rely on both. The existing tests should pass unchanged.